The game tree shows each move as its raw SGF letter plus a 1-based row counted from the top, so "D 16" never matches the board's own coordinate labels. Tree entries should use the board's column letters and row numbers for the actual board size, while the SGF point in brackets stays as it is.

Right now treeItemText takes one column character from coordinateLetter(move->x) and uses it twice: once for the visible label and once inside the SGF point. The row label is move->y + 1. The board itself labels columns with BoardGeometry::columnLabel, which skips I, and it numbers rows from the bottom. So on a 19 board the point DP reads "D 16" in the tree but D 4 on the board. Two things are needed. The label and the SGF point have to be separate values. And the function needs the board size, since the row label is boardSize - move->y. I'll add a boardSize parameter rather than make the function dig into the document, which keeps it pure and testable. columnLabel returns a std::string, so it has to be converted.

Every caller must change. GameTreeModel can get the height from the BoardEditorDoc when the document is one, and fall back to 19 otherwise. The eager outline builder has no board to ask, so for now it passes 19, which should probably get a second look. Tests should pin these down: J for x=8 while the SGF point stays II, row inversion on 9 and 19 boards, the labels beyond Z on a 35 board, and Pass and Root staying unchanged.